The "HTML to Text" command in the main window blocks until the viewer it opens has been closed, and it relies on yields and nested event handling to get through a fetch. The user cannot call off a slow fetch, and closing the window mid-fetch is awkward. An address pasted into the URL box is also silently cut if it is too long. What's wanted: the command runs while the window stays responsive, Esc stops a running fetch or conversion, and closing the window ends it quietly. Whatever is pasted stays whole, and the command itself refuses an address that is too long.

Today the window owns a `platform::Inet` transfer control, `Inet1`, created in `createComponentControls` and wired to `Inet1_StateChanged`. The header's own comment says pressing `btnHTMLtoText` runs the whole conversion and returns only after the viewer closes. `FetchPage`, `convertFromUrl`, `convertFromFile`, `convertFile` and `showViewer` run as one synchronous chain. `Form_Unload` cancels `Inet1` if `StillExecuting()` and then calls `QCoreApplication::processEvents()`. `showAbout_Click` also pumps events after `ShowModal`. That re-entrancy is why the browser commands need a `yield()` around `close()`. It is also why nothing can cancel a fetch: there is no idle event loop to deliver a key to.

The cause is structural, not one missing check. I could keep `Inet1` and poll for an Esc inside the fetch loop, but that adds another nested loop to a design whose trouble is nested loops. Instead the command moves onto a conversion job, `quillan::ConversionJob`. The checks and their messages still run at once when the button is pressed. The job then fetches and converts while the ordinary event loop runs, and it reports back through `showProgress`, `showText` and `showFailure`. `endCommand` clears `commandRunning_` and emits `commandEnded()`. `createComponentControls` calls `createConversionJob()` in place of creating `Inet1`, so `job_` exists before anything can reach it. That includes a window whose COM controls fail, which the header says still opens. The `Inet1` member, its slot and `FetchPage` go, and callers get `job()` and `convertAddress()` instead.

Cancelling lives in two places. In `eventFilter`, a KeyPress of `Qt::Key_Escape` cancels and is consumed only while `job_->isRunning()`. Otherwise Esc passes on as before, and the existing F1 handling on KeyRelease is untouched. `Form_Unload` calls `job_->cancel()` unconditionally, with no `processEvents`. The job must therefore treat a cancel while idle as a no-op. A cancelled job must end without a message and remove its files, and I need to check the job honours both. The About dialog becomes `showModal()` without the pump, which assumes the renamed call returns only once the dialog is done. That still needs confirming.

For the address box, `QLineEdit` has a default maximum length that truncates a long paste without a word. Raising `txtURL`'s limit to `std::numeric_limits<int>::max()` keeps the text whole. The refusal of an overlong address then belongs to the command, in `startFromUrl`, with a message. The Enter lambdas now pass `Qt::Key_Return` rather than 13. I have to look at `txtURL_KeyPress` and `txtGetFile_KeyPress` and make them compare against the same value, or Enter silently stops converting.

Elsewhere, the shell headers for App, ContextIDs, FormInstance, Look, MsgBox and Twips now live under `window/`, so the includes follow. The header comment and its private section describe the new command. The browser commands file drops its yields and passes `MainWindowHost::instance()` to `BrowserModule::window`. The viewer conversion test no longer drives a blocking hand-over. It converts with `quillan::convertHtmlFile`, loads the text through `loadText`, and checks modal display without a nested loop. Its cleanup also resets `textTemporary` so a temporary text does not leak between cases.

Tests should pin down several things. Pressing the button returns immediately, and `commandEnded()` fires exactly once, after the viewer closes or the message is dismissed. A second press while running does nothing, and `convertAddress` returns false in that state. Esc during a fetch cancels with no message and leaves no files. Esc when idle is not swallowed. Closing the window mid-fetch cancels quietly. A pasted address beyond the old box limit arrives whole and is refused by the command with a message, not cut.